On Windows, the checks that ask whether two paths name the same file or folder rely on the standard library's equivalence test. Examples are refusing to copy an imported file onto itself and deciding whether a path sits inside a folder. We don't control how that test opens the paths it compares. These checks should behave the same on every platform, need no access to the file, never throw, and give a clean "no" when a path is missing.

Today the library's isSameFile and isInsideFolder call std::filesystem::equivalent and turn its error_code into false. On Windows, how that call opens the two paths is up to the standard library. The file already settles this question once for isRegularFile: it opens with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so a folder can be opened and a pipe or device is neither read nor waited on. I want same-file comparison to open paths in exactly that way. So I'm pulling that CreateFileW call into a small helper in an anonymous namespace, and isRegularFile will use it too. A new platform function, isSameFileOrFolder, opens both paths with the helper, reads BY_HANDLE_FILE_INFORMATION for each, and passes them to the existing sameFile comparison.

Empty input returns false. Either handle being invalid, or either GetFileInformationByHandle failing, also gives false. A try/catch keeps the function noexcept, since toWide can throw. The declaration goes in the platform header, and POSIX needs a counterpart that compares st_dev and st_ino from stat. After that, library.cpp and isInsideFolder can drop <filesystem> and error_code for this check and call the platform function. Tests should pin down these cases: one file reached through two spellings, a folder matched against a parent of a nested path, a missing path giving false, empty strings giving false, and two distinct files comparing unequal.